The main window has grown into the owner of the whole program. It creates the HTTP transfer, both result models, the program options and the search run, and it also builds the menus, toolbar, grids and tray. Anything that needs the search run or the options has to go through the window, and the tests can only reach that state through window getters. I want the window to be a view that is handed the models and options it shows, with the non-UI parts owned and wired separately. The window's tests should keep checking the same behaviour through that new arrangement.

Today the MainWindow constructor creates the transfer object named HTTP1 and the two ResultTableModel instances. It also owns a ProgramOptions built from the settings. It calls buildSearchRun, which makes a VerifyingWindow adapter and a SearchRun parented to the window. The destructor has to delete the search run by hand before the central widget goes. The window exposes all of this through getters: toolbar(), menus(), resultsGrid(), searchBox(), browseBar(), resultsModel(), searchRun(), programOptions(), setDataServer() and screenDpi(). The Application holds the window in a unique_ptr and calls wireMainWindow on it, so the window is the root that everything else hangs from.

The problem is one of ownership. Because the window owns the search run and the models, the verification adapter has to reach back into the window through its public getters. The Application also cannot set anything up without the window existing first. I am moving that ownership into a separate holder of program parts. It creates the options, the models, the transfer and the search run, and it constructs the window by handing it references to the options and both models. The window keeps only the UI. Its widget pointers sit together in one controls struct, and the pre-verify hooks (showVerifying, resetProgress, setResultsRedraw) become plain window methods instead of living in an anonymous adapter class. Application then builds the parts, parents the prompter to the parts' window, and calls wireProgram in place of wireMainWindow.

I am not keeping thin forwarding getters on the window, such as a searchRun() that reaches into the parts. That would keep the old dependency direction alive, which is the thing I am removing. The search-state operations also move off the window's top level: lockForSearch, unlockAfterSearch and addSearchHistoryEntry are reached through a search view on the window. Screen DPI becomes a free function in platform/ui/screen_dpi.h that takes a widget, since it never needed window state.

In this test file the fixture has to change. It will probably own the parts object and expose the window as a plain pointer borrowed from it, so every QSignalSpy that took f->window.get() now takes f->window. Widget access goes through window controls: toolbar, menus, searchBox, results and browseBar. Non-UI access goes through f->parts: searchRun().stopRequested(), options().setPlayerPath, setDataServer and resultsModel(). The DPI check in theBrowseBarLaysOutItsLabelsInTwips calls screenDpi(f->window) and needs the new include.

Some edge cases need care. The stop test clicks toolbar item 3 while the window is locked and expects the parts' search run to report the stop. That only holds if the toolbar's Stop is still connected to the run that the parts own. The play-and-stop test calls wireProgram on the fixture's parts and then drives the window's signals. So wiring must connect window signals to services owned outside the window, and the run must still be torn down before the window's members go. The window's destructor comment changes because it no longer deletes a run. The order in which the parts destroy the run and the window still needs a look.

The tests should pin down the same behaviour as before. That means the forty-one menu entries and genre signals, the eight toolbar buttons, clicks refused while the scanner is open, and Search swapping for Stop and back. It also covers the menu enable states, the player stopping when menuStop is triggered, and browse-bar twips layout. The data-server URL for menuViewT, keyboard selection in the results grid driving menuPlay and toolbar item 5, and mode switching of frames and menus belong in that set too. These now run against a window that does not own its models.